On the draw stage, once the controls fade while numbers roll, a press on a faded control does not stop the round. The operator should be able to stop a roll with any press, visible or faded. The layout dialogs also should not open mid-round, since they take the screen's presses.

Today the test fadedControlsShowFirstKeysStillWork checks the opposite of what is wanted. After lStart begins a roll and the controls fade, a click on lStart only brings the controls back, and the roll goes on. A second click is needed to stop it. During a live draw that swallowed first press is the problem. I'll give ControlsFader a press-while-faded hook in MF::buildControls that calls ToggleRoll when m_rolling is set. Making the faded buttons themselves clickable would not reach presses that land elsewhere on the screen. The M_FrmSet and M_BRD dialogs take over presses for moving and sizing, so showRollState has to disable them while rolling. Stopping on the first press makes a hurried double press likely, so ToggleRoll also needs a guard that ignores a start arriving too soon after a stop.

The test should drop the extra lStart click. After the controls fade, one click on lStart has to stop the roll, and results must become 1. It should also check that both context-menu actions are disabled while rolling and that M_FrmSet is enabled again after the stop. The X-level test needs a matching case: two Space presses close together must give one stop and no new round.